When a span file marks an event but no window of its recording ends up labelled 1, the tool gives no clear reason why. The user cannot tell whether the event is shorter than YTRAIN_THRESHOLD, ends before the first window, or runs past the recording's rows. The verdict should rest on the windows cut, whatever the -l0/-l1 mode or repeat count writes. A threshold that labels nothing in any recording should not be blamed on each span file. Two other cases also need a clear, counted warning that points to the fix: seven-field recordings read under FILE_TYPE 2, and values that are NaN, infinite or beyond float32's range.

The diagnostics checks already warn about span files that label nothing, under the kind "span file that labels nothing". For a span file with no start and end row, they say so plainly. What they do not do yet is explain an event that is well formed yet yields no label-1 window. I am adding that explanation in the layout check, and pinning it down end to end in this test file. Each new span case gives the config, the recording, the span and the command line, then checks the echoed settings, the summary line, the exit status and the warning text.

The rule I build the explanation on is that, with 1 ≤ YTRAIN_THRESHOLD ≤ WINDOW_SIZE, a window is labelled 1 exactly when its last row lies between event_start + threshold − 1 and event_end. That gives three reasons, checked in order. First, the event has fewer rows than the threshold; the case is rows 2 to 2 with threshold 2, so "has 1 row". Second, the event ends before the first window's last row; the case is rows 0 to 1 against a first window ending at row 2 with WINDOW_SIZE 3. Third, the event reaches too little into the recording. I expect exact wording for the first two, including the singular "1 row", because users will grep for it.

The subtle part is what "labels nothing" is judged against. If the check counted only the windows the label mode writes, -l1 would report nothing when it should warn, and -l0 would warn wrongly, since label-1 windows are cut but never written. FILE_REPEAT_COUNT -1, which probably writes no window at all, must still warn. So the check uses the counts of windows cut and of label-1 windows cut, not what reaches the output. A threshold outside 1..WINDOW_SIZE labels nothing in any recording. That is a fault of the configuration, so repeating it once per span file would only bury the useful warnings. In that case the per-span message stays silent.

The second test runs three recordings a, b and c through four setups: -l1 with none labelled, -l0 with some labelled, nothing written, and an empty config. That empty config probably leaves the default threshold above a window of 3. For each setup it checks whether each recording's ".csi: the event" message appears. Having three span files makes sure the per-file messages are present or absent for every file, not just the first.

Two further layout problems get a case each. A seven-field recording under FILE_TYPE 2 is already reported as too short. It should also get a warning that counts the short lines ("4 of 4 data lines have fewer than 8 fields"), says what KFall expects, and suggests "set FILE_TYPE 1". Non-finite values (nan, inf, and 1e40, which overflows float32) should be counted with the line of the first one, together with advice to correct or remove the lines. The trailing "not finite" in that case is probably what the warning summary is expected to list. The summary line still reports 3 windows, so the test fixes that count.

I add a constant for the threshold echo line, since two cases share it. Beyond this file, the warn calls and their new kind live in the layout check. The per-recording check needs the configured threshold, the window size, and the cut counts from wherever windows are cut. That plumbing still needs a look so that the threaded run reports the same as the single-threaded one.